Pasted Chinese shipping addresses are parsed poorly in a few common shapes. When labels in brackets are run together with no space or punctuation before them (for example "[收货人]陆欣[电话]…"), only the first label is recognised. A company name on its own line before the address, such as "杭州华星科技有限公司", is taken as the recipient's name or as part of the address instead of the company. Names written in Latin letters that end in "收" keep the mark. When a labelled name is present, a department like "技术部" written before the address is lost, and the earlier name guess can be duplicated. All of these should parse correctly.

In segmented, the loop skips every position that isn't atBoundary, so a "[" glued to the value before it is never taken as the start of a label. The label that follows then stays inside the previous value. Brackets are an explicit marker, so I let "[" start a segment at any position. A literal "[" inside a value could now split it, but that seems rare in addresses.

For companies I add a small suffix check, with endings like 公司, 集团, 工作室, 厂 and 研究院, and a minimum length of 4 so a lone "工厂" doesn't count. takeUnlabelled then uses it before the region logic, but only when the address hasn't started, no company is set yet, and either no region is found or the region match isn't certain. Without that last guard, "浙江省…有限公司" would be eaten whole as a company. Company names often begin with a city (杭州…), which findRegion probably reports as an uncertain match, so I can't simply require that no region is found.

withoutReceiveMark only strips a trailing 收 when the first character is Han. Names written in Latin letters ("Lucy收") should be stripped too, so I also accept isLetter. The existing size >= 3 requirement stays.

In the finish step, the labelled name wins. The old code reinserted m_name into the address only when m_nameInAddressAt >= 0. That inserted it even when it was empty or the same as the labelled name, and it dropped department words that came before the address. Now I skip an empty guess or one equal to the labelled name. I keep the guess if it sat inside the address, or if it ends like a department (部, 科, 处, 中心, …); a guess from before the address goes in at position 0 via std::max. Other stray guesses are still dropped.

Tests should cover:
- chained bracket labels with no separators;
- a company line followed by an address;
- a company-looking line that starts with a certain province, which should stay address;
- "Lucy收";
- "技术部" before an address together with a labelled 收货人;
- the guess equalling the labelled name, with no duplicate in the address.